The strip tool has no way to run or join a live class. Today it can only list, explain, trace, run exams, record events, show progress and gradebooks, and run scenarios. I want a `classroom` command with `host` and `join` subcommands, so a class can be hosted on the room's network and a headless desktop learner can join it and record the waves it plays. That lets this be driven and tested from scripts.

The dispatcher in this file has a fixed table, commandUsages, that pairs each command name with its usage text. printUsage writes every usage block, and run compares the command word against each name in turn before it throws UsageError with "unknown command". Right now "classroom" falls through to that error. The host/join logic, the argument parsing and the usage text will live in a separate module that exposes classroomUsage and classroomCommand. Here I only include its header, add a table entry, append its usage to printUsage, and add one more branch in run that hands it the remaining arguments, just as scenario does. That keeps the dispatcher a thin router and leaves Qt and network details out of it.

Alongside this, the events module gets a shared appendEventRow so the learner writes rows exactly like the events command. Tests should check that a joined learner's CSV matches the events output for the same rhythm and seed, that a wrong code is refused with exit code 2, and that bad subcommands or bad addresses give clear usage errors.